When an updater run is ended by an interrupt (Ctrl-C), a terminate or a hang-up signal while it is unpacking, the temporary TEMP.LZX it wrote stays behind in the temporary directory. A later run then meets a stale file, and the user is left with clutter. Files a run creates for its own use should disappear if it is cut short this way. Some names may also need removing on any exit, a fatal one included. A program killed by a signal should still end as killed by that signal, and a signal ignored by whoever started it should stay ignored.

The POSIX process file now offers only `PlatExit`, `PlatProcessId` and `PlatErrorIsTerminal`, and nothing reacts to signals. When SIGINT, SIGTERM or SIGHUP arrives, the default action ends the process without running `atexit` handlers. So the temp archive written in `WriteTempArchive` survives until some later `DeleteTempArchive` that never comes. I want a platform call that registers a name for removal, and a matching call to forget it once the caller has deleted the file itself. Forgetting matters: a later file of the same name must not be removed behind the program's back.

The removal runs inside a signal handler, so it cannot allocate, lock or use `std::string`. I use a fixed table of 16 slots, each holding a 4096-byte name and a `volatile sig_atomic_t` state. The name is copied in full before the state is set, so the handler never reads half a name, and it calls only `unlink`, `sigaction` and `raise`. There are two kinds of entry. A Signal entry is removed only by the handler. An AnyEnd entry is also removed by an `atexit` hook, which covers `PlatExit` and therefore fatal ends. After unlinking, the handler restores SIG_DFL and re-raises the signal, so the parent still sees termination by that signal and not a normal exit. Signals found set to SIG_IGN at install time are left alone, so a `nohup`-style start keeps working. Handlers are installed once, on the first registration. Backslashes are turned into slashes, probably because some names are built with Windows separators. A full table or a name too long for a slot returns -1, and the name is then simply not removed. The header has to document that case. Windows needs the same pair, using a console control handler, and the updater has to register and forget the temp archive.

A test should start the updater, send SIGTERM while it runs, and check two things: no TEMP.LZX is left, and the run ended by SIGTERM. A normal run should still delete the file and leave nothing registered.